The printer simulator's `silent SECONDS` control command cuts all replies immediately. That only models a cable pulled while the link is idle. A dropout in the middle of a transfer cannot be reproduced. The command should accept an optional `after N`, so the simulator keeps answering N more requests and then goes silent for the given time. This makes it possible to test the host's recovery from a mid-transfer disconnect.

Right now `control` parses `silent SECONDS` through `duration(w, 1, 1000)` and passes it to `silence(ms)`. That sets `m_silentUntilMs` to now plus ms, or back to the install end when ms is 0. A silence window measured in wall time from the moment of the command cannot land at a chosen point inside a transfer. The trigger has to count requests instead. So `silence` gets an `afterRequests` parameter with default 0. When both ms and afterRequests are positive, it arms a countdown and stores the duration instead of setting the deadline. `handleFrame` then decrements the countdown on each frame. When it hits zero it extends `m_silentUntilMs`, and the usual check ignores that frame.

In the parser I accept exactly `silent S after N`, with N taken through `number(w, 3, 1, 100000000)`. Any other extra words raise the usage error. The help text also needs updating. Every `silence` call and `clearFaults` disarm any pending countdown. Tests should pin down three things: exactly N requests are answered and then replies stop; `silent 0` cancels an armed silence; and malformed trailing words are rejected.